The test helper Draw picks a figure by using the shape value as a position in a table. It only works while the shape constants keep that exact order. Adding or reordering a shape then draws the wrong figure or reads past the table. Each shape should map to its drawing call by name.

Today Draw keeps a static array of CImageSurface member function pointers: Rectangle, Ellipse and FillBlack, in that order. It special-cases Line and otherwise calls figures[shape]. That quietly assumes Rect, Ellipse and Black have the values 0, 1 and 2, and that Line sits outside that range. Nothing enforces this. A reordered enum picks the wrong method, and an unexpected value indexes out of bounds. Taking member pointers is probably also brittle if any of those methods ever gains an overload.

I'd rather use a switch on the named constants, with each case calling dc.Rectangle, dc.Ellipse or dc.FillBlack with b's left, top, right and bottom. Line becomes the default, which keeps MoveTo to b's top-left and LineTo to its bottom-right. An explicit map in another form would keep the same ordering issue. One side effect is that any unknown shape now draws a line instead of misbehaving. Tests that call Draw should still get the same dirty rectangle for each of the four shapes. A check per shape would lock in that the right figure is drawn.